The code that builds the game panel in Ostrane1::CreeJeu repeats the same three steps for every kind of control: option buttons, command buttons, check boxes, labels and frames are each created, moved into place and given a caption. This sequence is copied almost word for word into each helper. Any fix to how a control is placed or captioned has to be made five times, and the copies can drift apart. I want that sequence written once and shared by all these controls. The panel must look and behave exactly as it does today.

Right now CreeJeu defines five local lambdas: option, bouton, caseACocher, etiquette and cadre. Each one calls Ajoute<T> with the parent and the name, calls Move with left, top, width and height, then calls setCaption. option and caseACocher also pass an index to Ajoute. bouton, etiquette and cadre call it with no index. Most of them convert the caption from a UTF-8 char pointer, but caseACocher already takes a QString. cadre also sets a border style after the caption.

I will put one template into the file's anonymous namespace, next to LegendeSurLignes and RapprocheLegende. It takes the form, the parent, the name, the index, the caption as a QString and the geometry. It creates, moves and captions the control and returns it typed as T*. Each lambda keeps its own signature and becomes a one-line forward to it, so the many call sites in CreeJeu stay untouched. cadre keeps its extra setBorderStyle call on the returned frame. I keep the caption as a QString so that caseACocher can hand over its string unchanged, while the other lambdas still do their fromUtf8 conversion. I could have turned the lambdas into member functions instead, but a free helper keeps this purely local.

The open point is the index. The three lambdas that called Ajoute without an index will now pass -1 explicitly. That matches the old behaviour only if Ajoute's default index is -1, which I believe is the case but still need to confirm in its declaration. If the default differs, names or control arrays could change without any visible error. The helper also calls f.Ajoute from outside the class, so Ajoute must be reachable from a free function taking a Form&. Ostrane1 must also bind to that Form&. I still need to check both.

A test should build the game panel and confirm that every control keeps its name, its index (or none), its geometry and its caption. Frames must keep their border style. It should also confirm that labels and buttons are not suddenly registered as indexed array members.